The sample medium fills its English and Greek index tables to full capacity, which leaves no room for the user's own entries. What gets kept is also decided by input order. English-Greek headwords come first and Greek-English terms are taken until the table is full, so terms with a science field or a figure can be lost. The Greek index is cut in alphabetical order, so the end of the alphabet loses lines.

The sample should use at most 35000 records per table, leaving room for at least 5000 user entries. It should keep the most useful entries, spread any loss across the alphabet, and link Greek lines only to entries it keeps.

Today `CollectEnglishEntries` refuses new entries once `entries.size()` reaches `kTableCapacity`. Whatever comes late in the input is therefore dropped: English-Greek headwords are added first, then Greek-English terms article by article. Fields and figures are assigned afterwards, so a field term that arrived too late has no entry to attach to. `GreekIndex` builds its lines in two passes, renderings and then Greek-English headwords, and stops at `kTableCapacity`. Both tables end up full, and the user has no room for entries of their own. I want the sample capped below capacity, with a rule for what stays.

I'll collect every English headword first, with no cap. I'll also record two facts for each entry. One is whether it is an English-Greek headword. The other is whether it leads a Greek-English sense, meaning it is that sense's first term. Each reverse article also records the term's place within the article, counting across all senses. `kMaxReverseArticles` still limits the articles per entry. `keyStart` and `sortKey` get computed inside collection, because ranking needs both: the word count is taken from the key part, and alphabetical order uses `sortKey`.

After fields and figures are assigned, `KeepMostUseful` ranks the entries in this order:
- group: field or figure, then English-Greek headword, then the rest;
- how much the description carries (renderings plus reverse articles), more first;
- fewer words;
- leading a sense.

Cutting the list in alphabetical order would starve the late letters. A pure rank cut would instead take the whole boundary rank from wherever the sort left it. So I'll write one helper, `KeepFirstRanked`. It keeps every rank below the boundary. It sorts the boundary tier alphabetically and keeps exactly `wanted` of its `tier` items, spread evenly: item i passes when `(i+1)*wanted/tier` differs from `i*wanted/tier`. The rule is deterministic and always keeps exactly the needed count. The tier is never empty, because `items[room]` belongs to it, so the division is safe. `wanted` may be zero, in which case the whole tier goes. If the list already fits, the helper returns early without touching it. The kept entries are then re-sorted alphabetically before they are numbered.

The Greek index is built from kept entries only, and reuses the same helper with three groups:
- every rendering;
- one line for each Greek-English headword that is not already a rendering, linked to the entry with the lowest place, i.e. its earliest English term among kept entries;
- every other link from a headword to an entry that shows its article.

A set of (headword, number) pairs stops any pair from being added twice. The lines are then capped to `room` and sorted by key, headword and number.

`BuildSampleSources` gains a `room` parameter that defaults to `kSampleTableRecords`, which is 35000 and sits in the header. A static_assert there requires at least 5000 free records. The benchmarks still assume 40000 entries, both in their comments and in their `Count() < 40000` skip checks. Those checks should become "the medium is missing" tests, `Count() == 0`, and the comments should say 35000.

Tests should pin down several things:
- With a small `room`, both indexes are at most `room` long.
- Field and figure entries survive before plain ones, and English-Greek headwords before other terms.
- A partly kept tier loses entries evenly along the alphabet, not just its tail, and keeps exactly the right count.
- Kept entries come out alphabetical and numbered in that order.
- Every Greek line points to a kept entry's number.
- A non-rendering Greek-English headword links first to its lowest-place kept entry.
- A list that already fits comes back whole.